Projecting segment tables is slower than it needs to be. Every placed segment scans its loop's full list of segment tables, and columns are read through a per-segment checked-cell cache. Rows from planned segments should be produced directly, with the same output, and no wasted work on tables of other segment ids.

Today the Projector keeps a per-loop list in loop_tables_ of every segment table, whatever segment id it is keyed to. On each placement, segment_rows has to walk that whole list and skip the tables that don't match. It also clears and fills checked_ so columns can reuse cells already parsed during element checking. I want the segment's own SegmentPlan to know which tables it feeds, per LoopId and in table order. So SegmentPlan gets a segment_tables vector indexed by loop, sized only up to the last loop that has any, and Plans gets add_segment_table, which returns false when the id has no plan.

Segments without a plan, such as end segments the spec doesn't define, can still make rows. Their tables stay in the loop list, and segment_rows needs a planned flag so that only those still filter by id. Columns then resolve their source once into a writer and write typed values straight into the table. Empty or invalid non-binary text becomes null. Tests should check that planned and unplanned segment tables produce the same rows as before, including at loops past the vector's end.